Menu commands and keyboard shortcuts are tied together by plain text names, such as "selectMoveTool" or "alignLayers" plus a separate argument like "left". A typo in any of these names still compiles and only shows up as a shortcut or menu item that silently does nothing. It is also easy to add a command and forget to say when it is enabled. I want every shortcut in the catalogue bound to a command identity the compiler checks, with each align direction a command of its own. I also want a way to find which shortcut, if any, belongs to a given command.

Each row in the shortcut catalogue holds a C string `command` and an optional C string `argument`. `makeDefinition` turns these into a `QString` and an optional `representedObject`, and `AppShortcutDefinition::actionName()` joins the two with a colon. The six align rows all point at "alignLayers" and differ only by their argument ("left", "centerHorizontal", and so on). Elsewhere, `DocumentWindow::runCommand` dispatches through a `QHash` keyed by string, and `commandAvailability` works through a chain of string comparisons using a small `oneOf` helper. Nothing ties these three string tables together.

The catalogue is the source of truth for shortcuts, so it is the place where a typed identity pays off first. When the catalogue says `C::zoomActualSize` and the window has a matching switch case, a mismatch is a compile error rather than a dead key. Some names already differ between shortcut id and command: `imageSize` maps to `showImageSize`, `actualSize` to `zoomActualSize`, `togglePanels` to `toggleSidebarPanels`, and `layerEffects` to `showLayerEffects`. Those mappings have to carry over exactly.

I could keep the strings and add named constants, but that still allows a raw literal anywhere and still needs a side channel for the align argument. Instead each row gets a single `CommandID command`, and the argument field goes away. Align becomes six distinct values, `alignLeft` through `alignBottom`. That is what lets `commandAvailability` become a switch with no default, so a new command will not compile until it states how it is enabled. It also makes `actionName()` meaningless, because there is no longer a name-plus-argument to build, so I drop it. The definition is built directly from `row.command`.

For the reverse direction I add `shortcutIDForCommand`, which scans `catalogue()` and returns the first row whose command matches, or `std::nullopt`. The table is small and static, so a linear scan is fine and avoids keeping a second map in sync. Commands with no catalogue row, such as save, undo, copy or applying a filter, must return nothing and not a bogus id. This relies on no two rows sharing a command. The list as I write it has no duplicates, but the lookup would quietly pick the first if one crept in.

The change ripples outward. `AppShortcutDefinition` needs its command field retyped and `representedObject` removed; the header still needs a look. `applyEffectiveShortcuts` and the `ShortcutActionLookup` callbacks take just a command, with no argument. `Application::action` and the bare-key application command handler take the typed value. `runCommand` becomes a switch on the typed command, with the string argument kept only where a command still needs one. Any code that stored or compared `actionName()` strings, including saved shortcut overrides, probably needs checking, although the overrides appear to be keyed by the shortcut id's raw value rather than the command.

A test should walk every `AppShortcutID` and assert that `shortcutIDForCommand(shortcutDefinition(id).command)` returns that same id. That check catches duplicate commands. It should check that the six align shortcuts resolve to six different commands. It should also check that a command with no shortcut, such as undo, yields `std::nullopt`.